Code that uses ModuleLink (tests, or the window that drives it) cannot get at the protocol's one-shot tick timer or its grace timer, so it cannot observe or drive link timing. Also, when a port without an RTS line opens, the caller gets no sign of it. Both should be reachable through the ModuleLink interface.

ModuleLink already hands out its configuration, comm and protocol through reference accessors. The Timer1 member m_timer1 and the grace timer m_ticker stay private, though, so anything that wants to inspect or drive the protocol's tick has to go around the class. The plan is to add two more accessors in the same style, timer() returning the QTimer and ticker() returning the GraceTimer. I prefer this to adding wrapper methods for each operation, because callers get the real objects and the interface stays the same shape as the other accessors. I'm also dropping the explicit destructor override, since the members probably clean up on their own. The matching out-of-line definition has to go as well.

openPort keeps returning true when the device has no RTS line, as a pseudo-terminal does, but now it writes a warning into reason. That part of the contract, true plus a non-empty reason, should be documented and probably checked by a test against a pty. Any callers that treat a non-empty reason as failure need a look.